Double-clicking a project file in the shell, or starting the program with a project path on the command line, does not open that project today. The program just starts empty. If a copy is already running, the second copy only brings the first one forward and the file is lost. The program should open the named project once its window is up. A second copy should pass its file to the running copy, which then opens it the same way "load" would, including asking first about unsaved changes. Without this, projects cannot be opened from Explorer.

Today `CSnapdiscApp::InitInstance` ignores `__argv`. `BringRunningCopyForward` finds the running dialog by its caption, restores it and brings it to the front, and that is all it does. Loading a project happens only inside `OnOpenProject`, after the file dialog returns. Nothing else can reach that loading code. So I split the body after the dialog into `OpenProjectFile(path)`, which both "load" and the new routes call. That way a foreign or broken file goes down the same failure path and reports through the same prompter.

For the second copy I use WM_COPYDATA rather than a registered message or a shared file. It carries the path across processes synchronously, and it needs no extra infrastructure. The sender blocks in SendMessage, though, and the "Save?" question must not be shown while it waits. So `OnCopyData` only validates the data, stores the path and brings the window forward. It then posts a private message to itself, and that handler runs `MayDropChanges(false)` before `OpenProjectFile`. I validate the tag, a non-null pointer, a size of at least 2 and at most 32768 bytes, and a terminating NUL. Anything else returns FALSE, so a foreign sender's data is never read as a path.

At first start the project arrives via `m_strStartProject` on the dialog. `OnInitDialog` posts the same request, so the load happens after the window exists rather than during init. The app turns the argument into a full path, because the running copy may have a different working directory. If GetFullPathName fails, it falls back to the raw argument. An empty first argument is ignored.

The dialog test should check several things. A valid copy-data message returns TRUE and, after pumping messages, loads two photos and sets the project path. With unsaved changes and an IDNO answer, "Save?" is the last message and the edited list stays. A message without a terminator is refused, and so is one with the wrong tag. A dialog created with a start project opens it once pumped. A start file that is not a project adds exactly one message and leaves the list empty. The process test should start a third copy with a three-photo project and check that the first window's list fills to three.